The help text's closing note says "the removal options change the listed rows even without --rebuild", and that is now too broad. It should say that without --rebuild only --remove-dialnorm changes what is shown: the DiagNorm cells show what a copy would carry, and the CRC cells always show the frames as read. Separately, the argument parser keeps its own copies of the exit codes, and they should come from the same place the app uses.

The argument parser defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2 in its anonymous namespace. PrintText and UsageError return these. The app file meanwhile returns its own kExitUsage, kExitFileFailed, kExitBrokenPipe and kExitSignalBase. Two sets of numbers can drift apart. I'll move the whole set into a shared cli/ExitStatus.h and include it in both files. PrintText's write failure becomes ExitStatus::kFileFailed, because a help or version text that never reached its reader is a failure the same way a report is. UsageError returns ExitStatus::kUsage. kProceed stays local: it is the parser's internal "keep going" marker and not an exit status. I still need to confirm the header's values match the old 0, 1 and 2, since "Exit status:" in the help text lists them.

The usage note needs rewording. The frame loop now keeps the CPF as read (nCPFRead) apart from what "Remove CRC" leaves, so the CRC cells report the frames as read. Only --remove-dialnorm alters the DiagNorm cells toward what a copy would carry. The new sentence must stay within the help text's line width. A test should check three things: the exact wording of UsageText, that --help and --version return 0 on a good stream and 1 when writing fails, and that a bad option returns 2.